The textual description of a Pregunta garbles its output when the question's text contains placeholder-like sequences such as "%1". For example, the style number or the title gets substituted into the text. The description should show the text and title exactly as they are, so diagnostics and comparisons stay trustworthy.

Today Describir(const Pregunta&) builds its string with QString::arg. It starts from a template with %1 through %4. The first call fills the class name and p.texto, then further arg calls insert p.estilo and p.titulo. Each later arg replaces the lowest-numbered placeholder still left in the whole string, and that string now includes the user-supplied text. So a texto containing "%1" or "%3" gets those markers replaced by the style or title, and the real placeholders may be left untouched. The titulo is inserted last, so its own markers are probably left alone. The texto is the part that goes wrong.

A multi-argument arg for all four values would avoid rescanning, but it needs every argument as a QString. It is also easy to slip back into chaining. I prefer plain concatenation, converting estilo with QString::number, and a comment saying why. The output format stays the same. A test should use a texto and titulo containing "%1" and "%2" and check the exact string that comes out.